The About box keeps the position its dialog template gives it and is only resized to the laid-out size. Because it grows downward from there, its lower part, with the name, description and version under the splash, can end up off screen or undrawn. It should open centred on the screen's work area so the whole dialog is visible.

Right now fitWindow converts the laid-out client size (about.width by about.height) into an outer size with AdjustWindowRectEx, then calls SetWindowPos with SWP_NOMOVE. The top-left corner therefore stays wherever the template placed it. That template size was only a placeholder, so the real window can be much taller than the one the template position was chosen for. It grows downward, and the bottom of the dialog can hang off the screen. I keep the AdjustWindowRectEx step. I also read the work area with SystemParametersInfoW(SPI_GETWORKAREA) and compute x and y so the outer rectangle is centred there. I clamp each offset with std::max at zero so that a dialog larger than the work area starts at its top-left rather than above or left of it. Then I drop SWP_NOMOVE. This uses the primary monitor's work area only, which probably suffices for an About box.

The test that watches the dialog should pin down that the whole dialog was drawn. It can check that a pixel near the bottom-left corner is light dialog face, not black. It can also cap the dark pixels below the splash at a quarter of that area, since a black band there would mean an unpainted part.